TParam currently publishes no persistent properties, so a parameter's data type, name and value are not written to or read from a stream. Saved reports therefore lose their parameters' settings. TParam should persist DataType, Name and Value like the other persistent report classes do.

Right now TParam::staticClass registers the class under Persistent with an empty property-table lambda. Streaming therefore sees nothing on a parameter. The header keeps Name and DataType as plain fields and exposes Value() plus SetValue, but the PropertyBuilder needs getter/setter pairs. So I give the class small GetName/SetName and GetDataType/SetDataType accessors and fill the table the same way other classes do it with PropertyBuilder<T>. DataType is registered as an enumeration over fieldTypeEnum(), Name as a string, and Value as a variant through Value and SetValue.

One thing to watch is that SetValue marks the parameter Bound and takes an unknown DataType from the value. The load order therefore probably matters: DataType is listed before Value. Bound and Nullable are not published. A test should round-trip a parameter through a stream and check that DataType, Name and Value come back. It should also check that a typed parameter keeps its declared type after loading.